Test drivers and tests map command numbers to wx ids in more than one way: CCommandIdMap::ToWx in some places, raw XRCID strings in others. The tab-menu driver takes entry names as strings. Command-to-id lookup should go through one shared table so that every driver resolves menu entries the same way.

Today MenuBarDriver::Choose turns the entry's command into a wx id with CCommandIdMap::ToWx before handing it to m_input.ChooseFromMenu. The ribbon driver and the menu tests use the same call. The pane driver instead passes a string through XRCID. The ribbon index also keeps its own list of control names. These are separate paths to the same thing. They can drift apart, and a driver might pick the wrong entry without any warning.

I am moving everything onto CCommandTable::ResourceId. In this file that means swapping the include and the one call inside Choose. The click, the anchor math and ChooseInSubmenu's signature stay as they are. The other drivers and the tests change alongside. PaneDriver::ChooseFromTabMenu gets an int command. RibbonDriver::Measure must also resolve the id before calling GetItemRect. I still need to check whether CCommandIdMap has other callers before dropping it. The existing menu tests should pin this down: choosing an entry through a real menu, including the print submenu entries, still finds and fires the right item.